Resuming a campaign with tavrin_run is fragile, and some failures are reported wrongly. A campaign started with a relative simulator path cannot be resumed from another folder. A damaged database makes the resume crash. Options that define the campaign, such as seed, run kind, overrides, report size and experiments, are silently ignored when they are given again. Two runs can share one output folder. An error at the start of a resume can overwrite the earlier results. The tool claims results it did not write. Bad experiment lists exit as fatal errors, not usage errors. Resumes should be predictable and should never damage stored results.

Today `PrepareResume` reads the stored settings and converts them with `std::stoull` and `std::stoi`. A missing or malformed value therefore throws instead of being reported. The stored simulator is compared to the one on the command line by exact string. `PrepareFresh` also stores the path as typed, so `./sim` from one folder means nothing from another. The campaign settings then overwrite whatever the user passed, with no word. That includes `firstPort`, even though `--port` only says where clients start looking. The new limits are written to the database before the study is read and the experiments are loaded, so a resume that then fails has already changed the stored limits. `Run` returns `ExitFatal` whenever `Prepare` fails. A bad `--experiments` list, which is a command-line mistake, therefore exits like a real fault.

The fix for the path is to make the local simulator path absolute when the campaign is created. I keep symbolic links unresolved because the `.study.json` file is looked for next to the path as given. I leave it alone when a launcher is used, since the path then refers to the remote hosts. On resume I accept a re-named simulator if it is the same file by device and inode. Each stored numeric setting is parsed strictly with `strtoll` or `strtod`, with range checks. Any failure names the database and the key as damaged, rather than guessing. I considered letting options given again simply override the stored ones. I reject that: new observations would be pooled with stored ones taken under another seed, kind or override. So a conflicting value is refused with exit status 2. The same value is accepted. `--experiments` is compared after expansion, so "0-2" and "0,1,2" agree. The port given on the command line wins. The targets and limits are read from storage, with bounds, and then checked together: a stored `--min-obs` above the new `--max-obs` is a usage error. They are saved back only after everything else has passed.

A new `_exitStatus` member, defaulting to `ExitFatal`, lets `Prepare` choose between 1 and 2. An experiment-list failure in a fresh campaign becomes a usage error, except for "all" without a study description, which is the simulator's shortcoming. The parser should also check list syntax early. `ExpandExperiments` must refuse empty elements and repeated numbers.

Two managers must not work in one folder. I take a lock on the folder before the database is opened, in both paths, and hold it until the end. That needs a `CampaignLock` member in the header. Before anything is written, a local resume checks that the stored simulator can be executed. Otherwise clients that cannot start would replace the results with a failed experiment. On the same theme, a local client that exits with 127 becomes fatal, just like exit code 1. Through a launcher, 127 may be one host's fault, so a replacement still starts.

In `LoadExperiment`, stored observations that already reach `maxObs` end the experiment with a message. New clients would otherwise repeat the limit on a smaller sample. In `Loop`, once `_stopping` is set, the per-experiment time checks are skipped, so an error does not mark experiments as failed. In `WriteResults`, a resumed campaign that hit an error before receiving anything leaves the earlier files untouched. When the files cannot be written, I no longer print "results in …". Instead I point to the database and to `--resume`.

Tests should cover several cases. When results.csv is a folder, the run exits with 1 and names the problem without claiming results, and a later resume then writes them. Malformed, duplicated, empty or nonexistent experiment lists exit with 2 and create no folder. Conflicting seed or kind on resume is refused. A damaged setting is reported by key.